Dropping a folder on the main window, or naming one on the command line, gets refused today: the window says folders are not cleaned, only files. I want a dropped folder to have its subtitle files cleaned, found the same way pellumar-cli -r finds them, behind the usual progress dialog and one summary. The final message should also carry the details of what was changed, so users can see what happened to their files.

Right now cleanFiles sorts each path into files, folders or missing. It shows a "Folders are not cleaned, only files:" message for the folders and refuses them. It then calls cleanOne for a single file and cleanSeveral for more than one. The CLI will walk folders with filesToClean from the folder_walk header when recursive is set. The window should go through that same walk rather than getting its own directory iteration, so a drop and -r always pick the same files and apply the same suffix rules.

I'll have cleanFiles collect every existing path plus a flag saying whether any of them was a folder. A lone path that is a plain file still goes to cleanOne. Anything else, including a single folder, goes to cleanSeveral with filesToClean(found, true, settings_.nameSuffix). That means the cleanSeveral signature in the header changes to take FileToClean and needs the folder_walk include. Missing paths are still reported. showMessage gains a defaulted details argument, so "Done." and the batch summary can carry outcome.changes. In the batch, allWritten should no longer mean every file was cleaned. It should mean no outcome is missing and none Failed or was NotAFile, so files that needed no change don't spoil the icon. Tests should cover a single dropped folder going to the batch path, a lone file still going to cleanOne, and the changes showing up as details.